MainWindow's status panes, the floating hint panel and related widgets are exposed as public raw pointer fields, so tests and other code depend on its internal layout. These should become private. Tests still need to check the widgets' text and visibility, and they should reach them without any public field.

Today MainWindow declares RzStatusPane1, comcap, RzStatusPane2, sucstates, loosstates, RzClockStatus1, transferProgress, RzPanel1 and Timer1 as public members. The tests read them directly, for example f.RzPanel1->text(). If I move these widgets behind private members, probably into a status-pane owner of their own, every test that touches them stops compiling. I could add a getter for each pane, but that only gives the public surface a new shape without shrinking it. The widgets are QObjects, so findChild by object name already works. That matches how the tests look up actions with f.findChild<QAction*>("BtnInternet").

The plan is a small test-support helper, control<T>(parent, name), included from the support directory, and the tests switch to it. This only works if each widget keeps its object name, such as "RzPanel1" and "sucstates". The helper should fail loudly when a name is missing, not return null, so a rename shows up as a clear test failure and not a crash. In this file the only case is the selectScreen hint check at the end of the command-routing test. I also need to update the card-dialog, text-editor, rich-editor and main-form tests the same way, and rename RefreshEnglish to applyLanguage where those tests call it.